After pressing apply, the window gives no lasting sign of what happened. A failure shows only a message box, and a success shows nothing at all. Users want a short line in the main window that says what the last send did: which setting groups reached the mouse, that nothing changed, or that sending failed, shown as a warning when it failed.

Right now MousecfgWidget implements the host interface that ProfileManager drives: keepPanelEdits, showLoadedConfig, hideWindow and dialogParent. applyTransaction runs the worker and pops a KroMessageBox only when the send fails, so a successful send leaves no trace. I'm giving the host a showResult(text, failed) hook. It gets an empty default body in the interface so other hosts, probably including test doubles, still compile. MousecfgWidget overrides it. I'm keeping the message boxes and adding a persistent line alongside them, not replacing them.

In the widget I forward-declare ResultLine and hold it in an m_resultLine pointer that starts as nullptr. It gets created in buildBottomButtons and positioned through m_places. It has to exist before any apply can call showResult, otherwise the override would dereference null, so the construction order needs a check. Tests should pin down resultText for each case: mouse off, other failure, an empty sent mask, and a mask that lists several groups.